The benchmark for opening the paper window no longer measures what users get. The program now keeps, between starts, a copy of the rows it read from a shared register, but the benchmark's restarted child never keeps one. Its "restart" figures therefore still show a full read of the table. Closing a window now also costs something, because the window hands its rows over to be written, and nothing reports that cost. The benchmark should measure restarts the way the program really runs, report the cost of closing and of writing the copy, and say when a restart read more rows than it should have.

Today `measureChild` starts a fresh process with its own `XDG_CACHE_HOME`, opens the window, saves, prints the open and save figures, and deletes the window after the output is flushed. `child()` parses the "name value" lines and takes only an optional `Samples*` for saves. In `run`, the in-process loop opens and saves the window `o.runs` times. The fresh loop then runs a first-ever child, a warming child, a restart, a change of 1,000 documents elsewhere, and another restart. Because the child never gives the connection a row copy folder, every restart reads the whole table. The restart line is meant to show the benefit of the cache, and right now it cannot.

In the child I will set the connection's row copy folder to `rowcopy::defaultFolder()`, which is what `main` does when the desktop keeps copies. Since each child gets its own `XDG_CACHE_HOME`, the copies should probably land inside the benchmark's temporary folders rather than the user's real cache; I still need to confirm that `defaultFolder` follows that variable. Closing the window is where the cursor's destructor saves its copy. So I will time `delete window` as a "close" sample, and then time `rowcopy::waitForWrites()` separately. The copy is being written on the writer's thread from the moment of the close, so the "written" figure is the close time plus the wait. It has no meaningful byte count, so I record 0.

I also need to know whether the copy was actually used. The cursor already reports `rowsReadAgainAtOpen()`, where -1 means it read the table whole. I will look up the `dt3` cursor by object name and print its count as "reread". If the window has no such child, the line is missing and the parser's default of -1 makes the run warn, which is the behaviour I want. The restart with nothing changed should reread 0 rows. The restart after `changeElsewhere` should reread at least 1,000 rows, which is how many documents that call changes. Anything else gets a parenthesised note in the output rather than an abort, in keeping with the existing "could not change documents elsewhere" note.

To carry four results back, I will replace the `Samples*` parameter with a small struct. It holds optional pointers for saves, closes and written, plus the reread count. The first-ever child and the nothing-changed restart share one struct, so both feed closes, written and restartSave. The reread check reads the struct right after the restart, so the restart's value is the one tested. The changed restart gets its own struct without saves. The close and written samples mix all three kinds of start. That is acceptable, because the close cost is not expected to depend much on how the rows were read.

For the in-process figures, the measured windows should represent a window opened again later in the day. So I will give that connection a separate "warm-rows" folder under the benchmark folder and open and close one unmeasured window first. Each iteration will wait for writes after the delete and `processEvents`, so that the writer thread does not overlap the next measured open and distort it. The wait at the end of the child mirrors `main`, which waits for writes before deleting the data module.

Finally, two new `printLine` rows report the close and the background write against the bare read time. The checks that pin the behaviour are the two reread warnings. A healthy run prints neither, and the restart numbers then reflect reading only changed rows.